Rows written before an ALTER TABLE ADD COLUMN don't match what the library returns, because the added columns' DEFAULT values can't be read from the schema SQL. Numeric literals such as 1.50, 1e3, -2.5e-3 or -0x10 are not recognised as single numbers by the SQL tokenizer. Numbers in SQL text, decimal, fractional, exponent or hexadecimal, should be read whole as number tokens, so that defaults can be worked out and the reader's rows compare equal to the library's.

The tokenizer has no notion of a number today. Digits count as word bytes in isWordByte, so a digit run falls into the word branch. A literal like 1.50 splits into a word, a '.' and another word. 1e3 and 0x10 come out as single words that look the same as identifiers. The default-value code I am writing checks for a token of kind Number after an optional '+' or '-', so the tokenizer must produce one. The header probably needs a Number entry in SqlToken::Kind if it does not have one yet.

I put a numeric branch before the word branch. It triggers on a digit, or on '.' followed by a digit, so ".5" is a number but a lone '.' stays punctuation. A helper then finds where the number ends. For "0x" or "0X" with at least one character after it, it takes hex digits. Otherwise it takes digits, an optional fraction, and an exponent only when a digit follows the 'e' and its optional sign. That way "1e" or "1e+" leave the 'e' to start a following word and don't swallow it. I use std::isxdigit for hex, so I need <cctype>.

One side effect: text like "1abc" becomes a number followed by a word, where it used to be one word. Unquoted SQLite identifiers cannot start with a digit, so this should be harmless, but the places that match words probably deserve a look. The sign stays its own token, and the caller joins it to the number. The test should cover columns added after rows were written, with defaults like 1.50, '7', 5, -0x10, 1e3, +5, -2.5e-3, TRUE and x'0aff'. It should compare the live rows, including value kinds, against the library's SELECT output.